The effect code converts doubles to 32- and 64-bit integers through its own saturating-cast helpers, which live under the effect directory. Nothing about these conversions is specific to the effect, and other parts of the project need the same guarantee: out-of-range or odd inputs must never trigger undefined float-to-integer behaviour. I want the effect to use the shared framework's saturating conversion, with one generic spelling for every integer width, instead of keeping a private copy. Every existing conversion in the effect must keep behaving exactly as it does now.

In this file, `SaturatingInt32` and `SaturatingInt64` come from `effect/SaturatingCast.h`. `RoundedShape` rounds before converting. `RestartOffset` first clamps the offset to 0 … period, and its comment notes that only positions far beyond double precision could otherwise leave that range. `CyclePeriod` truncates `sampleRate / rate` and doubles it. `SyncedRate` turns a square-rooted knob times 7 into an index in 0 … 7. `RealignLfoRestarts` converts the host sample position to 64 bits. Several call sites already round, floor or truncate themselves, so the part that matters is the conversion's own behaviour: it truncates, and it pins values to the target range instead of overflowing.

The plan is to include `framework/SaturatingCast.h` and call `plugkit::SaturateTruncate<std::int32_t>` or `<std::int64_t>` wherever the effect-local names appear now. A single template keeps the width explicit at each call and avoids a named helper per type. I could keep thin wrappers that forward to the framework version, but they would just be a second name for the same thing. Before switching, I need to confirm that the framework version matches the old one: truncation toward zero, clamping at both ends of the range, and the same result for NaN. If it differs, `CyclePeriod` with a zero rate or `RealignLfoRestarts` with a garbage position could start producing different values.

The same swap is needed in Chorus, GateDetector, AdsrEnvelope, ModulationSlot, TableLfo and the engine file. Once nothing includes the old header, it can probably be removed, though the build files still need a look. Tests should pin the conversion at its edges: values just inside and past the int32 and int64 limits, infinities, NaN, and a negative fraction such as -0.5, which should become 0. They should also check that `SyncedRate` still selects the same branch at knob values 0 and 1.